On Windows, reopening a file for update hands back a stream whose position is wherever the earlier read left off, not at the start of the file. Later writes then land in the wrong place. The reopened stream should start at the beginning of the file, as it does on other systems.

Right now reopen_for_update duplicates the descriptor with _dup, closes the original stream, and wraps the copy with _fdopen in "r+b". The duplicate shares its file offset with the original descriptor. Any reading done through the first stream, probably the check that opened it, has already moved that offset, and the copy inherits it. Closing the original stream does not reset it. I would rather rewind the descriptor before _fdopen than fseek the new FILE afterwards. Then the stream is created with no buffered state that could disagree with the offset, and a failure can be reported before any stream exists.

If _lseek does not return 0, I save errno, close the copy with _close, and restore errno before returning nullptr. That matches how the _dup failure path keeps its error. The original stream is already closed at that point, so nothing else leaks. A test should read part of a file through the first stream, reopen it, write, and check that the bytes land at offset 0.